TextView, TextField and Label each keep their own copy of the text, font, text colour and alignment, with their own getters and setters. The copies already differ in small ways, and every fix has to be made three times. These shared text properties should be defined once, so that all three views behave the same. Each view keeps its own default font and its own redraw or relayout response.

Right now TextView holds text_, font_ (systemFont(12)), textColor_ and alignment_ and has its own setText, setFont, setTextColor and setTextAlignment. A text or font change calls textChanged(), which recomputes the content size and redraws. A colour or alignment change only calls setNeedsDisplay(). TextField and Label repeat the same four members. Label uses systemFont(17), and its setText returns early when the text is the same, so that is one way the copies already differ. I want to pull these into a shared TextAttributes base. Each view would pass its default font to that base's constructor, and the base would call back a virtual textAttributesChanged(TextChange). A separate mixin fits better than extending ScrollView, Control or View, because the three classes have different parents and only need the text state.

The callback has to tell apart changes that affect metrics from changes that only affect drawing. TextView reruns textChanged() only for TextChange::Metrics and otherwise just calls setNeedsDisplay(), which matches what it does today. Because each view passes its default font to the base's constructor, TextView gets an explicit constructor in place of the inherited one and drops its old members. The Label same-text early return is gone from Label itself now, and I probably need to check whether the base keeps it. Tests should pin down the default fonts (12 for TextView and TextField, 17 for Label). They should check that text and font changes on TextView resize the content and that colour or alignment changes do not.